Regenerating the monthly payroll goes wrong after someone deletes one of the month's lines. If only an employee's salary line is deleted and the payroll is generated again, he gets a second INSS discount for the month. A paid salary line that was deleted still counts as paid when regenerating. Also, choosing to regenerate a month whose salary lines are all paid writes nothing, yet the user is told it worked. Each employee should end up with exactly one live salary line and one live INSS line per month, and a fully paid month should say plainly that nothing was regenerated.

Today gerarFolha, when regerar is set, first deletes the month's unpaid FOLHA and INSS lines. It skips any employee who has a salary line of that month with DATA_PAG filled. It then finds who is due a salary line through semFolha, a NOT EXISTS over live lines, meaning lines not annulled according to Anulacoes::naoAnulado. For each of those employees the insert writes the salary line plus an INSS line whenever F.INSS is above zero.

I see three faults. First, the paid-line check in the deletion ignores annulments. An employee whose paid salary line was later deleted is still treated as paid, so his open lines are kept. Second, the insert keys the INSS line only on the missing salary line. If only the salary line was deleted, the surviving INSS line, open or paid, gets a twin. Third, when regerar is set and n is zero, the early return applies only to the non-regerar case. The code goes on to an insert that writes nothing, and the caller reports success.

For the first fault I add naoAnulado on P.COD_GERAL_F_P to the paid-line subquery, so only a live paid salary line protects an employee. For the second, I want the INSS condition to use the same liveness test as semFolha, but for the INSS description. Rather than copy the NOT EXISTS text, I turn it into a small lambda, semLinha, that takes the bind name. semFolha becomes semLinha(":FOLHA"), and the insert requires semLinha(":INSS") on the INSS branch. The salary branch stays gated by semFolha alone. One alternative is to delete the orphan INSS line and rewrite it. I reject that because it would lose a paid INSS line and its cash movement. Keeping whatever live line exists is the right invariant: one line of each kind per employee and month.

For the third fault, n == 0 now always returns. It returns JaGerada without regerar, as before, and a new Geracao::JaPaga with it. Returning inside the transaction means the deletion above is rolled back, which the existing comment already relies on. Nothing is written and nothing is removed. The enum and its header comment need updating. The form's GerarFolha also has to handle JaPaga before its Gerada/ask loop, showing "A Folha de Pagamento desse Mês Já foi Paga! Nada foi Gerado Novamente." and stopping.

There are edge cases to keep in mind. An employee with rate zero still gets no INSS line. An employee whose INSS line alone was deleted still has a live salary line, so plain generation returns JaGerada, and only regerar restores the INSS line. For a deleted paid salary line, plain generation writes one new open salary line. The already-paid INSS line stays, so the amount due becomes the full salary. The cash balance reflects the deleted payment being given back, which is probably handled by the existing delete path; I should check that.

Tests should cover three cases, each deleting one of Ana's lines after a first generation: an open salary line, an open INSS line, and a paid salary line. Afterwards each employee must have exactly one live line of each kind, with the right values and paid/open states. The count of generated employees should be 1 where that applies. aPagar and the cash balance must also match. A separate test should regenerate a month where every salary line is paid and expect JaPaga with the table unchanged. A form test should check the new message and that the question count still goes up.